The Commands menu lacks a "Save as..." command that writes the table and its outcomes in a format chosen by file extension, such as GeoJSON, GeoPackage or GPX. It should have the shortcut Ctrl+Alt+S. It should be available exactly when "Save kml-file..." is, so users cannot export an unsaveable table. The shortcut should also do nothing in that case.

Today CommandMenu ties a menu action's enabled state to a button only through addCommand(QAbstractButton*, ...). That overload sets the action's initial state and records the pair in m_actionOfButton, a QHash of one action per button. It then installs itself as an event filter, so EnabledChange events update that one action. A command without a button gets its enabling from the caller. The new "Save as..." has no button of its own, but it should follow the same rule as SaveKMLFileBtn. Wiring its state by hand at every place that toggles the button would be fragile. Registering it in the existing map would overwrite the KML entry, because a plain QHash holds one value per key.

So I'll split the enabling part out into a public enableWith(action, button) that both paths use. I'll also turn the map into a QMultiHash, so one button can drive several actions, and make eventFilter loop over values(watched). Calling installEventFilter again for the same button should be harmless. The header needs the declaration and the new member type. A test should check that the new action flips together with SaveKMLFileBtn, and that Ctrl+Alt+S runs it only while enabled.